The table, view and slave-table source files each keep their own private copies of the two small helpers that print a diagnostic and return a status code: one for parameter errors and one for any other failure. The bodies are identical, but the table file calls its version `Fail` while the others call theirs `Report`. That duplication invites drift, and the naming mismatch makes the error paths harder to read across files. I want a single shared definition used everywhere under one name. The diagnostics printed and the statuses returned must stay exactly the same.

Right now the table source defines `ParamError` and `Fail` in its anonymous namespace. `ParamError` calls `PrintParamError` and returns `QS_DB_ERR_INVALID_PARA`. `Fail` calls `PrintErrno(status)` and returns the status unchanged. The view file and the slave-table file each define the same pair privately, but they call the second helper `Report`. So three translation units carry three copies, and one of them goes by a different name. Nothing is broken in behaviour. The problem is maintenance: a change to how errors are printed would need three matching edits, and a reader has to remember that `Fail` and `Report` mean the same thing.

The common header already declares `PrintParamError`, `PrintErrno` and `PrintFailed`, so it is the natural place for the helpers. I'll add them there as inline functions, right after those declarations. Inline lets every file include them without duplicate-symbol trouble. I'm taking `Report` as the shared name rather than `Fail` because two of the three files already use it, and because it describes what the helper does: it reports a status and passes it on. It can also return codes like `QS_DB_ERR_NOT_FOUND` that are not plain failures. Keeping the helpers file-local and just renaming `Fail` would fix the inconsistency but leave the copies in place, which is the real cost.

In the table file the work is mechanical. I delete the local `ParamError` and `Fail` and replace every `Fail(...)` call with `Report(...)`. That covers Create, SetAttr, Insert, Update, UpdateByCondition, Get, GetByCondition, Delete, DeleteByCondition and Sort. The `ParamError()` call sites stay as they are, since the shared function has the same name and body. In the view and slave-table files I only delete the local definitions; their callers already use the right names.

The risk is name lookup. The old helpers lived in an anonymous namespace, and the new ones sit at namespace scope in the header. I need to confirm that nothing else in the project defines a `Report` or `ParamError` with a compatible signature that would now clash or become ambiguous. Each of these three files must also include the common header. They probably do already, since they call `PrintErrno`. One ordering detail matters in Create: when pool or index creation fails, it calls `PrintFailed()` before `Report(QS_DB_FAILURE)`. That order has to stay, so the output is still "failed" followed by the errno line. The printf in GetByCondition for an out-of-range start position is separate from the helpers and does not change.

Edge cases are minimal because the helper bodies match exactly. `PrintErrno` with the status, then return the status, is the same sequence in all three old copies and in the new one. The ternary in DeleteByCondition still prints only on the not-found branch, because `Report` is evaluated only when `deleted` is false.

A test should pin down that the observable behaviour is identical. Checks should include:
- Inserting or getting with a wrong record size returns `QS_DB_ERR_SIZE_MISMATCH` and prints the errno line.
- SetAttr with a mismatched name returns `QS_DB_FAILURE`.
- DeleteByCondition where nothing matches returns `QS_DB_ERR_NOT_FOUND`.
- A null record pointer yields `QS_DB_ERR_INVALID_PARA` with the parameter-error message.
- The view and slave-table paths that already used `Report` return the same codes.

A full build of all three sources together also confirms there are no duplicate-definition or ambiguity errors.